The rating and stress-factor code reads many numbers out of parameter lists such as "Ub=…,Ib=…", all through one small lookup helper. Each lookup today builds text it throws away: a Latin-1 key is widened first, and the found value is copied out before its leading number is parsed. These lookups run many times per position and per rate, so the waste adds up in calculation time. Numeric lookups should read the value where it stands in the list, with no temporary text. Results must stay exactly the same for every key: present, missing, or holding a min/max pair.

Right now this file has two `num` overloads. One takes a `QString` key and returns `toSingle(readLeadingNumber(GetParam(list, key)))`. The other takes a `const char*`, wraps it in `QLatin1String` and forwards to the first. Every call site passes a narrow literal such as "Tur", "Ib", "C4" or "Uref", so each lookup converts the key to a `QString` and then gets a fresh `QString` back from `GetParam` for the value. All it wants is the leading number. `currentPart` and most branches of `FaktorSpannungStrom` do several of these lookups in a row, some on the same `record` string.

The allocations are part of the cost of the helper, and none of them is needed. `GetParamView` can hand back a view into `list`, and `readLeadingNumber` already parses a `QStringView` (the pair reader elsewhere uses it on sliced views). So I'll have one `num(const QString&, QStringView key)` and pass UTF-16 literals like u"Tur". Those convert to a view at compile time with no conversion at run time. I'll drop the `const char*` overload outright rather than keep it as a thin wrapper. `QStringView` cannot be built from `const char*`, so any narrow-literal caller I miss becomes a compile error instead of a silent slow path. Callers that already have a `QString` key still convert implicitly. The sibling `number` helper in the run-values code gets the same treatment so the two helpers stay alike.

The view points into `list`, so `list` has to outlive it. Here the view is used up inside the same expression by `readLeadingNumber`, and every `list` argument is a `const QString&` owned by the caller or by `prog().WorkStr`, so nothing dangles. I'm not returning or storing the view anywhere. I'm leaving the one place that needs the value as text alone: in case 55/58, `appendResult` gets `GetParam(record, QStringLiteral("Uref"))` and still needs an owned `QString`.

For correctness, `GetParamView` must find the same entry `GetParam` finds. It has to match the whole key, not a prefix, use the same case rules, and give an empty result when the key is missing. With an empty value, `readLeadingNumber` should still give 0, and the code depends on that: `currentPart` tests `i == 0` and `FaktorSpannungStrom` tests `c3 > 0` and `c4 > 0`. I'll check `GetParamView` against `GetParam` on those points before trusting it. `stressRatio` still receives "Vref", "Vber", "Viref" and "Viber" as plain literals. I need to look at what it does with them: if it forwards them to `num`, the call will no longer compile without the `const char*` overload, and either its parameters or its internal calls must move to `QStringView`.

Beyond this file, the run-values `number` helper and the `u"Hisch"` lookup in `connectionResult` change the same way. The pair reader can read its min and max from a view in the same spirit. I'll build the whole project so the compiler finds any remaining narrow-literal callers of either helper.

A test should fix the values before and after for several kinds of input. It needs a key that is present with a plain number, a key that is absent (expect 0), and a key whose value has trailing text after the number. It also needs a key that is a prefix of another key in the same list, like C1 beside C10, or Vie beside a longer name. A value written as a min/max pair with '/' should give the same leading number as before. It is also worth running `currentPart` with Vie absent and Ib and Inen set, to check the fallback ratio and the `IbInen` warning are unchanged.